The simulated instrument puts the unit into every value text it returns or publishes ("64 dB", "3 cents"). Clients expect the bare value and add the unit themselves. The simulator should send only the value, so client-side unit formatting is tested end to end.

Right now SimulatedDescriptor::textOf takes Values::plainText of the value and, for a number whose descriptor has a unit_text, appends a space and the unit. So every conversion and every objectValueChanged publication of a number whose descriptor has a unit carries the unit. Our object tests call getValueText(false), which probably means "without unit", and still see "4 dB" and "7 %" because the unit is already in the instrument's text. That hides whether the client appends the unit correctly. I will make textOf return the plain text only, keeping the string-list cases and their nullopt. valueOf keeps accepting a number with or without its unit, which the header comment will now state. withoutUnit's comment should describe stripping a unit a user typed.

The expectations move with this. The descriptor and object-service tables expect "64", "127", "107", "3" and "0". In the publication tests I switch to getValueText(true) and expect "4 dB" and "7%". The "%" case has no space, which pins the client's own formatting. The conversion counts stay as they are, so caching is still covered.